The short-program search can only build laws out of the inputs and the operations, and linear scaling supplies an outer factor and offset. A law with an inner constant, such as 0.3·x·sin(2πx) or e^(−x²/2), which needs a base of 1/e, is out of its reach unless it happens to guess the constant. What is wanted is for the search to also find short programs that begin by loading some real constant, with that constant worked out from the data rather than guessed. This should apply only when scaling is on and a register is free to hold the constant.

Today `TShortPrograms` enumerates programs of the limits' lengths over input registers and checks each `Candidate` against probe samples, with linear scaling taking care of the outer a·f+b. Nothing supplies a free real constant, so 2π or 1/e cannot appear unless some chain of operations happens to produce them. The limits struct has `Part`/`Parts` for splitting but no notion of a constant. I add a `Constant` flag to `TShortProgramLimits` and branch early in `Find` to a separate `FindConstant`.

The plan is to reserve the last register, which holds no input, and load a constant into it as the first instruction. Then I enumerate the remaining instructions in `ExtendConstant`. Because scaling is linear, the program can fit only if three probes' outputs are collinear with their y values. That gives a scalar condition in c, computed by `OffLine`, and I solve for its root with `SolveConstant` instead of sampling c blindly. I pick three probes: the lowest y, the highest, and the one nearest halfway. I keep them in `lineProbes_` and the middle one's relative position in `share_`. `OffLine` returns NaN when values are non-finite or the two end outputs are equal. `RunConstant` evaluates probe registers for a given c, and `TryConstant` verifies a root against all probes.

Edge cases need care. FindConstant does nothing without scaling, with fewer than three probes, with no spare register, or when y is constant, and in those cases Work should stay 0. The budget must still cut the pass off without a model. Tests should pin that 2π comes back to near ulp precision in register 1 as an add of a constant, that a Gaussian is found within six instructions, and that there is no work without scaling or with no spare register. The restart search also needs a pass entry that sets the flag.